In the album editor, if the connection to the catalogue drops after someone has added or changed price-list or option rows, pressing OK and choosing Retry saves the album without those rows. The lists quietly reload what the catalogue holds, and nobody is told that the typed rows are gone. The user should be warned that the price list and options now show only what is stored. They should be taken back to the price list and given the chance to enter the changes again before the next OK stores anything. A copied album whose lists are not stored yet counts as changed too.

Today `Save()` checks whether `sqlCennik` is still active once `RowOpenForSave` has found the row again. If it is not, the connection was lost and the editor has been reattached, so it calls `ReopenAfterReconnect()` and carries on straight into `PostPendingRows()` and the commit. The comment there admits that what was typed into the price list and options was not kept. The rows posted in the grids went with the old connection, the grids are reopened from the catalogue, and the album row alone is committed. The user sees a successful OK and loses the price rows without any notice. The after-commit branch does the same thing for any outcome other than Saved while the dataset is active.

I want to know whether anything in those lists was actually changed and not yet committed. The hooks already exist: every AfterPost and AfterDelete on `sqlCennik`, `sqlAlbumOpcje1` and `sqlAlbumOpcje2` sets `Changed`. I'll add a `listsChanged_` member and set it alongside `Changed` in those same lambdas. `Changed` alone won't do, because it also covers edits to the album's own fields, which survive a reconnect through `row_`. A successful save clears both flags.

Next, I'll split the existing routine. `ReopenGrids()` keeps today's body: it takes `AlbumId` from `rows_`, calls `OpenGrids()`, and logs EA.OK.2 on failure. `ReopenAfterReconnect()` then becomes a bool wrapper. It reopens the grids, and if `listsChanged_` was set, it clears the flag, moves the tree to the price-list node and shows a warning (text 3010) saying that changes made in this window were not stored. It returns true in that case, and `Save()` returns false. I'd rather stop the save than commit the album and warn afterwards. Committing would store a half-finished album, and the user would then have to reopen it to add the prices. Stopping leaves them in the editor with the field edits intact and the lists showing what is stored. The next OK then saves everything together. When nothing in the lists had changed, the reconnect stays silent and the save goes on as before.

The branch for a commit that did not save needs the same distinction. If the dataset is active again but `sqlCennik` is not, the connection came back after the failed attempt, so `ReopenAfterReconnect()` runs with its warning. If the outcome is `Failed` (a refused commit) and the grids are still attached, `ReopenGrids()` just shows the stored rows, as now. Any other case leaves the lists untouched while still unattached. The next OK then meets the inactive `sqlCennik` check at the top of `Save()` and warns there.

Copies are an edge case. In `FormShow()` a dataset in Insert state may arrive with price and option rows already filled in. None of those rows are stored, so losing the connection would lose them just the same. I'll set `listsChanged_` at show time when the state is Insert and either `sqlCennik` or `sqlAlbumOpcje1` has rows. The header comment and declarations need updating for the two functions and the new member.

The test should run through the server. It types a name, adds and posts a price row, stops the server, presses OK, and restarts the server from the lost-connection dialog before answering Retry. The test should then pin down four things. There are exactly two messages, only one of which is the lost-connection one. The second message starts with the new wording. `sqlCennik` has no rows after the Retry. A second OK commits the name "Typed" while CENNIK stays empty.